Starting the program is slowed by the speech engine. Its constructor waits on its own thread until every eSpeak voice description has been read, and only then returns. The voice list is only needed when a voice is chosen. Startup should go on as soon as the synthesiser is initialised and the sample rate is known. The voice list should still be complete and correct whenever something asks for it.

Today the SpeechEngine constructor makes one blocking queued call into the worker. In that call initialise() runs espeak_Initialize and then walks espeak_ListVoices to build the language list, and the constructor copies the list into m_voiceLanguages. The slow part is walking the voices. I will split it out of initialise() into its own worker method. The constructor keeps blocking only for the sample rate, because isAvailable() and sampleRate() need it at once. The voice walk is queued without blocking. voiceLanguages() stops being an inline getter and becomes a call that waits until the list exists. I prefer this to a signal with a cached member: voiceFor() and its callers can stay synchronous and unchanged.

The result goes into a shared_ptr-held holder made of a mutex, a wait condition and a ready flag. The queued lambda captures that shared pointer, so the holder stays alive however the engine's lifetime ends. Every path that ends without voices must still release anyone waiting. That covers a failed initialise, where the list is set to empty straight away, and shutdown() before the queued task ran, where it is set to empty after the thread stops. Because of that, the first set wins and later ones are ignored. A test should pin down that the list after startup matches the old eager one. It should also check that voiceLanguages() returns empty rather than hanging after an early shutdown or when eSpeak is unavailable.